Executing a large plan is slow and uses a lot of memory. Today the page's execute_plan arguments are always parsed through a general JSON reader, so a plan of many thousand items costs far more than it should. The plan the page sends back is the exact text this program wrote, so it should be read directly in that form. Any other form must still be accepted and give the same plan or the same error as before.

The in-place reader already handles strings, timestamps, optionals and records through its read_own overloads. To read a whole Plan without a JSON tree it still needs three more. The first is an unsigned 32-bit integer, which I read as 64 bits and reject above UINT32_MAX. The second is an enumeration, read as a quoted word matched against enum_names for that type. Any word not in that list fails, and the general reader then gets the text. The third is a vector, read as a bracketed, comma-separated list. Optionals, vectors and records can nest inside one another, so I declare their templates before defining any of them. The vector reader clears the vector but keeps its capacity. That way the room the caller reserved from the argument size still takes the items, and they are not copied again and again as the vector grows.

Elsewhere, read_plan_own_form wraps this reader, and the command handler tries it first for execute_plan. The test has to pin down two things. The writer's own output is read in place, and what is read equals what read_plan gives. Each of these must fall back instead: escaped quotes, keys out of order, a missing defaulted key, whitespace, an unknown enum word, a size too wide for 64 bits, a leading zero, and truncated text.